The "Outro jogo" page lets a user describe a game of their own at run time: its name, pools and prize tiers. Today, though, a game page can only show built-in documents and banner pictures, the shared results table for one of the fixed games, and the built-in printed report. A user-described game needs its own description and tier texts, formulas written in place of banner pictures, its own results grid, Delete and Print. It should still reuse the common page layout and calculator, so it looks and behaves like the other games.

Right now a GamePage is built only from a GamePageSpec. The description comes from resources::document for the spec's game. Banners are pictures looked up by name. The results grid opens TdlgDM on m_spec.table. Print runs runPrintAction on that table, and it is only enabled when a table exists. None of this has room for data that only exists in the user's database rows. A user's game has no fixed table, no picture and no built-in document.

Rather than subclassing the page or adding a parallel page class, I want a small bundle of optional hooks that the caller fills in: description and tier text per language, banner rich text per tier, a results model, and callbacks for storing odds, checking for results, clearing and printing. I'll call it GamePageSource. Every member is optional. Where a hook is set, it replaces the built-in path; where it isn't, the old behaviour stays. The page keeps it as a shared_ptr to a const source, because the owner may outlive or be shared with the page. The existing constructor delegates with a null source, so built-in games behave as before.

There are edge cases. A banner has to work out its tier from the objectName pattern, "img" plus a number plus "P", with 0 meaning the description banner. The Print action has to count as available when there is a source print hook even without a table. The grid has to refit on modelReset of the supplied model. Tests should check that a page with a source shows the source's texts and model. They should also check that Print calls the hook, and that a page without a source still uses the table.